Choosing a named pipe (FIFO) as the HFS image for a file-to-ISO conversion is not caught today. The job needs to read its source more than once, but a pipe gives up its bytes only once, so the conversion cannot come out right. The source should be refused before any job starts, with the usual "Error opening file" message and the reason "Not a regular file". Plain files and devices must still be accepted. This also needs test coverage so that a pipe source cannot hang the test run.

In dispatch_job, a file source goes through open_file with a shared lock and the hfs_image_in_use message. After that nothing checks what kind of thing was opened. A FIFO passes, and the job then reads it as if it could go back over the same bytes. Targets already get the not_a_regular_file reason when they are neither a file nor a folder, so I can reuse that wording. The shared text file's comment should be widened to say it also covers a source that is neither a file nor a device.

The check belongs right after the source opens. I ask source->status for the kind. If it is pipe or other, I call show_open_failure with the source path and not_a_regular_file, then return 0, as the other refusals do. I only reject those two kinds because devices are valid sources. If the status query fails, I let the job go ahead; the read will probably report its own error. Folders fail earlier, at open, with EISDIR on POSIX, so they don't reach this check.

For the test, I add a pipe case to RefusalsSpeakBeforeAnyJob on non-Windows builds. I make the FIFO with mkfifo, which needs sys/stat.h. A read-only open of a FIFO blocks until a writer shows up, so the test opens the other end itself with O_RDWR first and closes it after the loop. Appending the case means with_reason can no longer be const. The test should check that the return value is 0 and that exactly one message is seen: error_opening for the pipe path, then "|", then not_a_regular_file.